The popup panel opens empty. The main program builds the panel window with a default-constructed root view factory, so nothing is ever placed inside it: no QML views, no artwork, no animations. The popup is wired up for models, settings and features, but the user never sees any of it. The panel should show the real popup interface, driven by the live popup view model, the settings, the feature registry and a shared animation clock. If the views cannot load, the app should fail loudly at startup and report the QML error, not show a blank window.

Right now main creates a QQmlEngine for the popup and hands PanelWindow an empty PanelWindow::RootViewFactory(). PopupViewModel is a plain local built after the PopupPanelController, because it needs the panel and then gets attached with panel.attachViewModel(popup). With an empty factory the window has nothing to put in its content item. That is the missing piece: the window exists, but the composition root never gives it a view. The factory has to be supplied here, in main, because main is the only place that holds all the objects the view needs.

I'll pass a lambda taking the engine and a parent QQuickItem. It builds a QQmlComponent from popupViewUrl() and calls createWithInitialProperties with viewModel, settings, registry and clock, then parents the root to the given item. The awkward part is ordering. The panel controller is built before the view model, and the view model's constructor needs the panel. So the lambda cannot take the view model by value. I'll turn popup into a std::unique_ptr declared before the panel, let the lambda capture it by reference, and read popup.get() only when the view is actually created. That is probably after attachViewModel, once the window is first shown. I should check that PanelWindow doesn't call the factory inside its constructor or during controller construction. If it did, viewModel would be null. I considered a two-phase setter on the panel or building the view lazily inside PanelWindow. Both push wiring into classes that shouldn't know about settings or the registry. A deferred pointer keeps it all in main.

An AnimationClock driven by the scheduler is created next to the engine, so every view shares one time source. installPopupViews(popupEngine, *popup->artworkStore()) registers what the QML needs, likely types and the artwork image provider. That has to happen before any component loads, and it can because it runs right after the view model exists. PopupViews.h is new and must provide popupViewUrl and installPopupViews. The preferences lambdas that capture popup must switch from popup. to popup->. If the component fails to load or its root is not a QQuickItem, qFatal prints component.errorString(). A broken build of the QML should stop at startup rather than show an empty panel.

For testing, I'd load the component with stub objects and check that a non-null QQuickItem comes back with the four properties bound and the right parent item. A second test should point at a broken URL and confirm the error path is taken. I'd also check by hand that showing the panel after attachViewModel gives a view whose viewModel is not null.